When the user saves the log window to a file and the save fails (for example on a full disc), the error says only "Невозможно создать файл" plus the path, with no reason. The file being replaced must never be left damaged or half-written. The message should also state the cause in Russian, so the user knows what went wrong.

Today TLogChildForm::SaveTo writes the lines through a QSaveFile and a QTextStream, then returns the bool from commit(). TBSaveClick turns false into a bare "Невозможно создать файл" plus the path, so the reason is lost. It is also unclear whether a write error inside the stream is reliably caught before commit. There is already a shared whole-file save in stats/stat_file_save.h that reports a SaveResult carrying the error, and CannotCreateMessage builds the Russian text from it. Reusing those seems better than patching the QSaveFile path. I will build the UTF-8 text in a QByteArray, pass it with QFile::encodeName(path) to SaveFileWhole, and return SaveResult instead of bool. The header has to include stat_file_save.h, and the Qt includes that are no longer used can go.

SystemReason has no Russian text for EFBIG, so I need to add one there and in its test. The existing test for a folder that cannot be made now expects the longer message. A new test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and save about 200 lines over an existing file. It should check that the old content is kept, that the message names the size reason, and that no stray temporary *.log* file is left behind. I still need to check that AutoSave behaves correctly with the changed return type.